Shortened and wrapped text still breaks some scripts and some layouts. An ellipsis can land inside what draws as one character: a Myanmar stacked letter, an Indic conjunct, a mark. The special case for Thai and Lao vowels covers only those two scripts. When a name set in its own direction is cut, its direction can be lost and the ellipsis can stand on the wrong side. Refusal sentences that quote a path can only be shortened onto a single line. They should also wrap over several lines, keeping the quoted path whole on one line, shortened if needed, with no character left alone on the last line.

Today `elided` is an inline function in the header. It trims the text to the ends that can show, takes `metrics.elidedText`, and retries at smaller widths until the result fits. Then `withNaturalEllipsis` removes any Thai or Lao vowels written before their consonant that end up just before the ellipsis. Whatever Qt cut is kept; only those two vowel ranges get repaired. `middleShortened` looks for a boundary with a grapheme `QTextBoundaryFinder` over a 32-character window around the cut. `pathLineEnd` runs a grapheme finder over the whole path. So there are three separate ideas of where a character may be cut, and none of them is complete. Qt keeps an Indic syllable whole but separates a Myanmar killer from its letter. Unicode's extended clusters do the opposite.

I want one predicate, `wholeCharactersAt`, declared in the header so other code can use it. A position counts as whole only where Qt's grapheme finder and the Unicode cluster check (`UnicodeText::isClusterBoundary`) both agree. I still need to confirm that check follows the Unicode cluster rules. Both look only at the 32 characters on either side, so the cost stays bounded however long the path is. On top of that sit two helpers, `wholeCharactersBefore` and `wholeCharactersAfter`. Both `middleShortened` and `pathLineEnd` then step through those helpers instead of their own finders. This also covers the Thai vowel case, because a vowel written before its letter is not a whole place to cut. So the special case in `withNaturalEllipsis` can go.

`elided` moves out of line and no longer trusts Qt's cut. From Qt's output I recover how much of the start and the end it kept (`keptEnds`). I check that against the full text, since `endsThatCanShow` keeps the text's real start and end. Then I move the head back and the tail forward to whole places, and rebuild the string. Rebuilding usually makes it narrower, though not always, so the width check stays inside the loop. Several cases need handling. If `keptEnds` finds no matching split, Qt's string is not rebuilt and goes straight to `withNaturalEllipsis`. An empty result from Qt ends the loop; the fallback is the ellipsis alone if it fits, otherwise an empty string. The final result is never wider than `width`.

Isolates are the other problem. A name isolated by `oneLine` may lose its opening mark or its closing 0x2069 to the cut. `joinedAtEllipsis` handles this by looking back for the isolate open at each end. The search stops at a closing mark or a "/" so it stays as cheap as one name. If both ends are in the same isolate, the ellipsis goes inside it. Otherwise the head's isolate is closed after the ellipsis, or the tail's isolate is reopened before it, using that isolate's own opening mark. Each name then keeps its direction, and the ellipsis stands where its letters are cut.

For wrapping sentences, `quotedPartsWithin` shortens each quoted part in the middle. The room it gets is the width minus its marks and whatever clings to the closing mark up to the next line break. Hangul words are kept whole, because the line finder does not keep them together. `sentenceLines` needs a break before an opening mark after a space, which Qt refuses to allow. So it lays the text out with zero-width spaces there and removes them from the lines afterwards. It also narrows a line that would end inside a quoted unit, so the unit moves down whole. `withoutLoneLastCharacter` moves up to three letters down to join a lone final letter or digit, at a place where a line may begin. It reads a surrogate pair as one character when deciding this.

Other code has to change too. The header replaces the inline `elided` with the declarations, and the old Thai wording goes from the `withNaturalEllipsis` comment. The duplicate card probably needs taller rows for refused files with wrapped refusal text. For tests, the quoting sentences become shared so that one test can run them in lines at every width. It should check that every word stays whole and in order, the quoted path sits on one line with its marks, and no line is wider than the width. I would also test Myanmar and Devanagari conjuncts never being split, and isolates staying balanced after a middle cut.